The source tree no longer matches the project's formatting style. Some lines run past the column limit, and wrapped expressions put `&&`, `||` and `+` at the start of continuation lines rather than at the end of the line before. In one file the includes are also out of order. As a result, every touched file picks up unrelated whitespace noise, and any formatting check reports these files. I want the affected sources, including this ALSA hardware file, brought into line with the style in one pass, with no change in behaviour, so that later diffs show only real edits.

In the ALSA audio hardware code, several statements break the style the formatter now expects. The condition in `probe` that chains the two `snd_pcm_hw_params_malloc` calls with `snd_pcm_hw_params_any` puts `&&` at the head of its second line. The `device.name` ternary in `describe` and the opening line of the `std::any_of` call in `setNominalSampleRate` are each a single long line. The declaration of `parseRunningFormat` also keeps its long return type and qualified name on one line. The same mix of leading operators and over-long lines shows up in the MusicBrainz service, the file-replacement helpers and the web client, so this is a tree-wide inconsistency and not a local slip.

I'd rather reformat everything in one mechanical pass than fix files as they happen to be edited. Mixing style changes into functional changes makes review and blame harder. Running the formatter over the whole tree keeps the result consistent and repeatable, where hand-wrapping would drift again. So I'm accepting its choices even where they look a little odd, such as splitting the return type of `parseRunningFormat` onto its own line, or indenting the `any_of` lambda body one level deeper after breaking after `=`.

The main risk is changing meaning by accident, so I'll check the spots where that could happen. In the `probe` condition only the line break moves, so the short-circuit order is unchanged. In `describe`, the ternary in `device.name` still binds as before, because `||` groups the condition ahead of `?:`. The lambda's range check against `minimum - 1` and `maximum + 1` is untouched. In another file the formatter breaks `struct stat opened {}, named {};` across lines in an awkward way. It still declares the same two value-initialised structs, so I'll leave it as the tool produces it rather than fight the formatter.

No code outside formatting needs to change. For verification, the build should produce the same behaviour and the existing tests should pass without edits. A formatting check run over the tree with the project's configuration should then come back clean, and that is the thing worth pinning down so the style doesn't drift again.